The escaping helpers in this file pack the body of many `if`, `else` and `for` statements onto the same line as the condition. The rest of the project, including the test tables that go with these helpers, is being brought to one consistent formatting, and this file stands out. Long chains such as the escape choices in `JsonString` are hard to scan, and a breakpoint cannot be put on just the controlled statement. Every controlled statement should sit on its own line. The output of the JSON and UTF-8 helpers must not change by a single byte.

Several functions here put the controlled statement on the condition's line. `AppendEscape` runs its four-nibble loop and the `out += HexDigits[value]` on one line. `Utf8SequenceLength` has one-line early returns for ASCII and for a second byte outside the `low`/`high` range, and one-line assignments that narrow that range for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes. `JsonString` picks its escape through a seven-way `if`/`else if` chain, each branch written on its condition's line. `JsonObjectLine` does the same for the comma and for the `null` versus value choice. The logic is fine. Only the layout differs from what the project wants. The test files are getting the same treatment, so this is probably one formatting pass across the code rather than a fix for a fault.

I will only break lines. Each controlled statement moves to the next line, indented one level, and the existing braces stay as they are. I could add braces everywhere, or turn the `JsonString` chain into a switch or a lookup table, since the chain almost asks for that. Both would go beyond layout and make the pass harder to review as behaviour-neutral, so I leave them. Keeping the mixed unbraced `length = 2;` followed by a braced `else if` block in `Utf8SequenceLength` is legal and reads clearly once split.

The details I have to watch are about order and binding, not output. The `JsonString` chain must keep its order. `length == 0` has to stay first so an invalid lead byte is escaped with the 0xDC prefix before any of the character checks run. The `c < 0x20` fallback has to stay after the `\n`, `\r` and `\t` cases so those keep their short escapes. In `Utf8SequenceLength` the unbraced `for` contains a single `if` with no `else`, so splitting it cannot create a dangling-else surprise. The `bytes.remove_prefix` call after the chain stays outside it. The range comparisons such as `at(i) < 0x80 || at(i) > 0xBF` are left exactly as written.

Nothing else in this file needs to move. The test files are being reflowed in the same spirit. Their `INSTANTIATE_TEST_SUITE_P` tables for globs, JSON strings and path splitting now wrap to a line width, and the movie header comments are realigned. Their rows and expected values must stay identical, so the tests still check the same things.

No new test is needed, because behaviour is meant to be unchanged. The existing `JsonStrings` rows are what pin that down:
- Plain, QuoteAndBackslash, ControlBytes, Nul and Utf8Kept cover the ordinary branches.
- Latin1Byte, CutSequence, StrayContinuation, Overlong, EncodedSurrogate, AboveUnicode and BadThenGood cover every early `return 0` path in `Utf8SequenceLength` except the one inside the continuation-byte loop.

If all of these pass untouched after the reflow, the reformatting has kept the semantics on the paths they cover.